The typed-text tests for the property grid, like the other editor UI tests, still reach into frmReportEditor through its old shortcut members. They call oReport(), SelectControls and RunUndoAction directly on the editor. The editor is being split into a document side and an interaction/tools side. These tests need to address those parts directly, so they keep building and stay tied to where the behaviour now lives. What the tests check must not change.

Right now this fixture finds the first label (type 100). It looks up its engine control through m_editor->oReport()->Controls()->Item(...) on the TablCtl's Tag. It selects it with m_editor->SelectControls(false, m_label) and rolls back edits with m_editor->RunUndoAction(1). These are the editor's convenience forwarders. Report access and undo belong to the document, which the editor already exposes through Document(). Selection belongs to the interaction tools. Other tests are moving the same way. They already use Document().SetControlProperty and Document().Undo(), and the sibling clipboard, command and property-grid tests are switching to Tools().Selection().

I'll make the same substitutions here. Report access goes through Document().Report(), undo through Document().RunUndoAction(1), and selection through Tools().Selection().SelectControls. That needs the DesignerTools and SelectionTool headers included. I'm not adding new forwarders on frmReportEditor or keeping the old ones alive. The aim is for callers to depend on the owning object, and leaving forwarders would invite the old calls back. Whether the old members can then be dropped from the editor still needs a check of the remaining callers.

The arguments stay exactly the same. false with a single index keeps "select only this control", and 1 keeps "undo one step". The behaviour under test is therefore untouched. Those cases are that a decimal comma is accepted by rows with and without limits, that it is written silently, and that a changed XMLStream is rolled back after each attempt. The existing assertions on twips values and dialog-call counts are what pin this down. They should pass unchanged once the calls are rerouted.